When a module loaded in the child process corrupts or exhausts its stack, the fault handler cannot run, so the crash goes unreported or is misclassified. The child should still report such faults reliably, whatever state the module left the stack pointer in.

Today LoadInChild installs OnFault through sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT and SIGALRM, with SA_SIGINFO and SA_RESETHAND. The handler runs on whatever stack the faulting thread was using. If a module's code overflows its stack or scribbles over the stack pointer, the kernel cannot push a signal frame there. The process then dies from the fault itself, and OnFault never gets to describe what happened.

The fix is an alternate signal stack, registered with sigaltstack before the handlers go in, plus SA_ONSTACK on the action. I use a static buffer rather than heap memory. It needs no allocation, which could itself fail in a corrupted child, and it lives for the rest of the process. 64 KiB is probably enough for OnFault, but I should check what it calls. sigaltstack only covers the calling thread, so faults in threads a module spawns probably still miss it. A test should load a module that recurses without bound and assert that the child reports a SIGSEGV fault rather than dying silently.